The readFile test for rejected paths can hang instead of failing: if the manager ever treats the FIFO as a readable file, opening it blocks forever. The test should fail fast and clearly in that case. It should also confirm that a symlink pointing to a regular file is still read normally.

Today the test makes a FIFO and a symlink to /dev/zero. It then loops over those paths plus an absent one, the bare directory path and /dev/zero itself. For each it expects readFile to return "" and write an error starting with "ERROR: could not open file ". That works as long as the manager turns these paths down. If a regression lets the FIFO through, the open or read blocks and the whole test run stalls, with nothing pointing at the cause. The wavefront loader test builds the same FIFO and zero symlink, so it has the same risk.

I'll use System::Loader::isRegularFile, which lives in system/loader/regularfile.h and which the loader probably relies on itself. Inside the loop I'll ASSERT_FALSE on it before calling readFile, streaming the path into the message. A wrong classification then stops the test before anything can block. In the wavefront test I'll assert the same for the fifo and zero paths. I'll also add a symlink to "b" and expect readFile to return "abc" through it. That pins down that links are followed rather than rejected outright.